The test-disk generator can only write a video partition recorded straight through from start to end. Real DVR disks often have a ring that has wrapped, so the newest recordings sit at the partition's start. I want a command-line option to produce such a wrapped disk, so playback across the wrap can be tested.

The command-line front end fills MkdvrOptions and a DiskLayout from its arguments. For the ring it already takes --ring-slots and --ring-oldest, which place entries within the index slots. Nothing lets it move the video blocks themselves. The layout now carries a wrapEntries count, and the disk writer rotates the partition when that count is positive. So the front end only needs one more option, --wrap-entries, parsed with ParseInt into layout.wrapEntries like the neighbouring ring options, plus a mention in the usage text. The usage text will then read "[--wrap-entries N]". A value of 0 keeps the straight-through layout.

I leave validation to the writer. It rejects a count that is not smaller than the number of entries, and the error explains that a wrapped ring needs fewer wrapped entries than entries. I don't duplicate that check in the argument loop, because only the writer knows the entry count. A negative value is not rejected by the writer's check either. It simply produces no wrap, and I leave that as is.

The behaviour worth pinning down is in the player test. A wrapped disk should play every block exactly once in time order and step across the partition end. Fast backward should walk back over the wrap. Whether the option parses correctly is probably enough to check by running the tool.